The end-to-end test that starts the program on a folder holding only the settings table, then exits from the menu, is meant to drive the real binary under xvfb-run. The test runner itself runs offscreen, so this launch probably inherits that platform instead of using the X server. The test should run the program on the virtual X display, so it exercises the real GUI path.

Right now the command string sets ZOLMAR_DATA, ZOLMAR, OUT and ASAN_OPTIONS, then calls timeout 300 xvfb-run with run.sh, and checks the output for the expected title. It never sets QT_QPA_PLATFORM. The runner is offscreen, so the environment probably carries that setting through, and the child program renders offscreen too. That leaves the Xvfb screen unused and defeats the point of the test. Forcing QT_QPA_PLATFORM=xcb on this command alone fixes the launch without touching the runner's own platform. I am keeping the runner offscreen on purpose.

Because the runner stays offscreen, a test run on its own may have no active window. I am also adjusting helpers elsewhere: onNextModal activates the modal box, and the purge test sends a focus-in event if setFocus does not take. I add a comment so nobody removes the override. The existing title assertion still pins down that the program started.